The launcher and the version pruner each spell out the install folder's file and folder names themselves: "runtime.txt", "app/stack.py", "current.txt", the "app-" and "runtime-" prefixes, and the transient suffixes. If one copy drifts, the launcher and the pruner stop agreeing on what an install looks like. The names should live in one shared definition so every component resolves the layout the same way.

Right now the launcher's `layout_for` builds `exe_dir / "app" / "stack.py"` and checks `exe_dir / "runtime.txt"` inline. `versioned_or_fallback` builds that same runtime path a second time. The pruner's `prune_versions` hardcodes "app-", "runtime-", "current.txt", ".staging" and ".zip.tmp". It also has a `size() >= 8` guard next to the "runtime-" check, which seems redundant since that prefix is itself eight characters. Nothing is broken today, but a rename in one place would silently split the launcher from the pruner. I am adding an install_layout header with path helpers (`runtime_file`, `stack_script`, `current_file`, `app_folder_name`) and prefix constants. Keeping a named constant per file would still leave each component owning its own copy, so that is not enough.

The launcher's behaviour has to stay identical. The pipe-rejecting `read_regular_file` call stays, and only its path argument now comes from the helper. Both uses of the runtime file must resolve the same path. In the pruner, staging folders and leftover temp files must still be treated differently. A test should build a fake install tree and confirm that the versioned layout is still detected and that the kept and pruned folders match the old results.